On Linux the log's lock is taken with flock, but a Windows build of the same program running under Wine takes its lock with LockFileEx, which Wine keeps as a record lock on the file. The two locks never see each other, so a native Linux instance and a Wine-hosted Windows instance can both write one log at once. They should exclude each other.

Today tryLock loops on flock with LOCK_EX | LOCK_NB and maps the result to Locked, Busy or Failed. The lock belongs to the open file description, which is the property we rely on: it goes with the handle, not the process. Under Wine, a Windows program's LockFileEx becomes a POSIX record lock, and flock and record locks do not conflict on Linux. So I need a record lock on the same region the Windows side locks, which is the first byte. A classic F_SETLK lock is per process, so closing any descriptor of the file would drop it. That rules it out. An F_OFD_SETLK lock keeps the per-handle behaviour we have now, so I guard the new path with F_OFD_SETLK. The header comment needs to say the lock is a first-byte record lock that both systems see.

There are several edge cases. A write lock needs the descriptor open for writing. If the lock file belongs to another user and we only have it for reading, fcntl gives EBADF. In that case I retry with F_RDLCK, which still keeps out every writer. I then also take flock so that other read-only openers are excluded too. If that flock fails, I release the read lock and keep errno. EINTR retries. EAGAIN and EACCES mean Busy. EINVAL means a kernel older than 3.15 without OFD locks, so I fall through to the plain flock loop. A test should check that a second handle sees Busy, that the lock is still held after another descriptor of the same file is closed, and that the read-only path works.